Controls ignore their font's colour. A label set to maroon, or any control whose Font Color is changed, still draws its text in the toolkit's default dark ink, because only the face, size and style reach the widget. The text should appear in the font's colour in both the normal and the inactive-window state. Disabled controls should keep the platform's usual greyed look. This matters because forms that rely on coloured captions currently look wrong.

At present `SyncPeer` and `FontChanged` both call `setFont(ToQFont(...))` on the peer widget and nothing more. A QFont carries no colour, so whatever `TFont::Color()` holds never reaches Qt, and the text is drawn from the widget's palette, which keeps the style's default ink. The colour has to go into the palette. Both places need the same treatment, so I'll put the font-plus-palette work in one small helper in an anonymous namespace and call it from both. That keeps the initial sync and later font changes consistent. Setting a stylesheet colour instead would be heavier and would fight with `ColorChanged`, which probably also works through the palette or the background.

Different widgets read text from different roles. Labels use WindowText, edits use Text and buttons use ButtonText, so I set all three. I set them only for the Active and Inactive colour groups. Leaving the Disabled group alone lets a disabled control still show the toolkit's grey. I start from `widget->palette()` so that other roles, such as a background colour already applied, are kept. A test should render a bold maroon label on a white borderless form, grab it, and count pixels. There should be a fair number of exact maroon pixels and no other dark pixels, which shows the default black ink is gone.